The page can currently ask the sql plugin to load any "sqlite:" URL it likes. That includes relative paths that climb out of the app's data folder, absolute paths elsewhere on disk, ":memory:", or arbitrary new file names. The page only ever needs the program's own database. Loading should therefore be limited to the databases the configuration preloads, such as sqlite:typingtest.db. Anything else should be refused with a clear error, and no stray files should be created.

Today the "load" command passes the "db" argument straight to load(). That function resolves the sqlite URL against data_folder_ and opens or creates the file, so the set of reachable databases is whatever the page chooses. setup() already walks the configuration's "preload" list and loads each entry. That list is the natural definition of "the program's database", so I'll keep those URLs in a preload_ member rather than just iterating them. The load command then checks membership first. I prefer exact string matching over normalising paths: "sqlite:./typingtest.db" and "sqlite:typingtest.db " would resolve to the same or a nearby file, but accepting variants only invites edge cases. Exact comparison also rejects non-sqlite schemes and an empty "sqlite:". The error should read "cannot open the database <url>: only <allowed> can be opened". I'll list the allowed URLs comma-separated, falling back to "no database" when nothing is preloaded. The header comment and includes also need updating.

The test should try a spread of refused URLs: parent-relative paths, an absolute path outside, ":memory:", empty, another name, trailing space, "./" prefix, and a postgres URL. Each must fail with that exact message. A select against the refused URL must also fail, which probably holds already because nothing was registered under it. Afterwards, the outside directory must still be empty, no x.db may exist in home, and the app folder must contain only typingtest.db.